The module's box-reduce call now makes two nothrow allocations where it used to make one. It first asks for a block that holds the lines. If that is refused, it asks for a smaller block that holds only the tables, and the per-pixel walk draws with it. The fault-injection test still assumes a single allocation that fails outright. So it no longer pins down when the call really returns -1, and it never checks the fallback path. We want the test to cover both cases: everything refused, and only the first block refused.

Today the test's replacement for the nothrow operator new counts each call in nothrowAllocations. A boolean, failNothrowAllocations, makes every call return nullptr while it is set. The test sets the flag, runs boxReduce, and asserts exactly one allocation, a kHostFailed result and untouched pixels. It then clears the flag and expects kHostOk. With the second allocation in the module, a blanket failure would still give -1, but the count of one is wrong. The test also never says which refusal leads to failure and which one the walk absorbs.

A boolean cannot fail the first request and let the second through. I am replacing it with failingNothrowAllocations, a count of the next allocations that fail. The replacement decrements the count and returns nullptr while it is positive. That keeps the hook tiny and lets each scenario choose exactly how many refusals it gets. A predicate, or an index of the one request to fail, would also work, but a countdown reads most plainly for "the next ones".

For the failing case, the test sets the count to 2 and asserts that two allocations reached the replacement. The result must be kHostFailed and the destination must keep kUntouched in all 16 pixels. For the recovery case, the test resets the counter and fails only one request. It expects kHostOk and exactly two allocations: the refused lines block and the granted tables block. It also expects the destination to come out grey(50) and the source to stay unchanged, which proves the walk produced correct pixels. I reset the count to zero after each call so that later allocations in the process are unaffected. The existing expectBalanced check still confirms that every granted block is released. I also rewrite the comment above the test to describe both outcomes.